The workout-time formatting file, along with the neighbouring workout and card code, does not follow the project's agreed formatting. Some lines run past the column limit. Empty bodies are spread over two lines. We want this file brought into line with the style the rest of the sources are being moved to, so diffs stay clean and the formatter check passes. No behaviour should change.

QuilletWorkoutTime's constructor does all its work in the initializer list: it splits the tenths count into hours, minutes, seconds and tenths. Its empty body is written as an opening and closing brace on separate lines. Two methods, getWorkTimeString and getFixedTimeWorkoutDisplayString, build the over-24-hour case in a single long return. That return joins QString::number(hours), a colon and the clockTime "mm:ss" text, and the line runs past the column limit the formatter now enforces. I'm not restructuring anything. The constructor body becomes a compact {}, and each long return wraps after the last + so the third operand lines up under the first. That matches how the same pass treats the neighbouring workout and interval files.

I could factor the shared over-24-hour branch into a helper. That would be a logic change, though, and this pass is meant to be formatting only. Both strings, the hours < 24 checks and the clockTime calls stay exactly the same. A test should confirm that the output is unchanged for values below and above 24 hours. Mostly I'll rely on the formatter check coming back clean and the build succeeding.